Paradox tables cannot be used through the storage facade. Any path ending in .db is refused with DBIERR_NOTSUPPORTED, so a caller cannot open, describe, pack, restructure or regenerate indexes for a Paradox table, even though the Paradox reader already exists. The Paradox table should be a full open table alongside dBASE/FoxPro, so that callers use one interface for every format. Its description should also report the table's total size, meaning data, blob and index files together. Deleted-record counts should be correct for a format that physically removes deleted records.

Today PxTable is a standalone class. It acquires its lock with a kind derived from the share mode, loads the header and finds its members, and it builds a TableInfo each time Info() is called. The facade never reaches it. Its CheckFormat turns a ".db" extension into DBIERR_NOTSUPPORTED, and everything else goes to DbfTable. The facade can only forward to tables that implement the OpenTable interface, so PxTable needs to become one. That means providing Info(), CountDeleted, Pack, Restructure and RegenIndexes.

OpenTable::Info() returns a const reference, so I can't keep computing the description on demand. I'll rename the builder to a private Describe() and cache its result in an info_ member at the end of Load(). Load is also what runs again after a commit adopts new files, so the cached description stays current. While I'm there, bytes should cover the whole family. I'll add each index file's size and the blob's size to info.bytes on top of file_size_, using a small helper that stats the path and counts 0 if the stat fails. A missing member then doesn't break the description. Paradox deletes records physically, so CountDeleted returns 0 and the description sets deleted_counted to true.

The rewriting operations belong in the Paradox rewriter and the index regenerator, not in this file. Restructure forwards straight to RestructurePxTable. Pack is a restructure with request.pack set, and its RestructureStats are copied field by field into a fresh PackStats. That way I don't keep a second rewrite path that could drift from the first. RegenIndexes refuses with DBIERR_INVALIDPARAM unless the table is open exclusively, resets the stats and calls RegenPxIndexes. The facade always opens exclusively for rewrites, but a caller holding a shared handle must not be able to rebuild indexes under other readers.

The lock needs to know which member kinds make up a Paradox family so that recovery can roll an intent forward over the right files. I'll pass ParadoxFamily().members() to TableLock::Acquire. Outside this file, the header has to derive from OpenTable and declare the overrides and info_. The facade has to dispatch by family instead of hard-coding DbfTable and rejecting .db, which means its rewrite helper opens a generic OpenTable. Recovery needs to take member kinds. I also notice the header now includes open_table.h twice. That's harmless with the include guard, but worth cleaning up.

Tests should pin down several things. A .db path opens through the facade and no longer returns DBIERR_NOTSUPPORTED. Info().bytes equals the sum of the data, blob and index file sizes, and a missing member counts as 0. CountDeleted reports 0. Pack's stats match the restructure's numbers. RegenIndexes on a shared handle returns DBIERR_INVALIDPARAM. After a pack or restructure, Info() reflects the reloaded header.